The benchmark tool only measures the operator kernels the CPU happens to dispatch to. So there is no way to see, in a single run, how the wider kernel set compares with the SSE2 baseline that every x86-64 machine runs. The voice figures (default patch, stress through the processor, engine, factory programs) should be reported once for each kernel set the machine supports, baseline first, and a set the CPU lacks should be noted as unavailable. There should also be a "count" figure. It renders a fixed stretch of the stress patch and prints how many operator-lane-samples that stretch holds, so the instruction-counting script can turn callgrind totals into instructions per operator-lane-sample.

Today main builds one OstraProcessor and runs each wanted figure once: tables, default, rack, stress, engine, programs. Whatever operator kernels are active are the ones measured. With a wide kernel set alongside the baseline, that hides the comparison that matters most. You would need two builds, or two machines, to see before and after. The operator kernels header probably offers a way to force a set, tell whether it was accepted, and name it: useKernelSet, activeKernelSet, kernelSetName. The bench can use these to pin each set in turn.

So I loop over KernelSet::baseline and then KernelSet::wide. If useKernelSet refuses a set, I print that the CPU doesn't have it and continue rather than abort. A machine without the wide set still gets its baseline numbers. The processor-dependent figures go inside the loop, and I construct a fresh OstraProcessor per iteration. That way state such as voices and smoothing left over from the baseline pass can't leak into the wide pass, and any kernel selection taken at construction picks up the new set. Tables and rack don't touch operator kernels, so they stay outside the loop and run once. I also move rack up next to tables, so the per-set section is purely voice work.

For callgrind, wall-clock numbers are noisy and "quick" still runs every figure. A dedicated "count" figure renders only the stress settings through a bare SynthEngine at 96 kHz. It uses 512-sample blocks, 48 blocks and 16 voices on notes 48 + 2k. It re-applies setSettings each block, matching how the processor feeds the engine, and clears the buffers before each render. It then prints the active kernel set's name and the total operator-lane-samples: blocks × block × voices × numOperators × unisonCount. The script can divide the instruction count by that. Printing the kernel name matters, because the script probably forces a set through an environment or CPU-feature override, and the output should confirm which one ran. When "count" is among the figures it returns immediately and skips everything else, including the header line. That keeps callgrind's totals dominated by SynthEngine::render.

Edge cases need some care. The product is computed in long long, so it can't overflow int even with large unison counts. The lane count assumes every voice is actually sounding all operators across all unison lanes for the whole render. That holds for a 16-note stress chord, provided the engine has at least 16 voices and the stress patch doesn't release early. I'd want to glance at stressSettings' envelope to be sure. The new include of the operator kernels header is needed for the namespace and for ostra::numOperators, unless that constant comes from elsewhere.

The usage comment above main needs updating. It should say the voice figures run once per available kernel set with SSE2 first, and describe "count". The count script itself is another file that has to exist and invoke "quarn-bench count".

For testing, this is a tool, so the checks are behavioural. Running with no arguments on an AVX-capable machine should print two "== … operator kernels ==" sections. Forcing baseline-only should produce the "not available on this CPU" line for wide. "count" should print exactly one count line and nothing else. Running count under callgrind twice should give matching operator-lane-sample figures.